The engine throws `Result` values as bare numbers such as 15, 63, 11 and 7. A reader has to look each one up in the message table to know what it means, and a typo yields a wrong but valid code. The throw sites should state their meaning by name, and tests should check results by name too. The numeric values callers receive must not change.

At present `CEngine` throws raw integers. `LoadMapDataAccessor` throws 15 for a null accessor, which the message table calls "invalid function parameter". `NewDataBase` throws 63 when an accessor reports 6 ("not found"), and throws 11 ("unknown data format") when no accessor recognises the file. `NewWritableMapDataBase` throws 7 ("unimplemented") when no accessor supports the requested type. I plan to replace each literal with a named constant that has the same value. That way callers and tests comparing against 15u, 63u, 11u or 7u keep working. Renumbering the codes would break them.

The `case 11:` and `case 6:` labels in the catch still compare against raw numbers, which is inconsistent. I'll leave them for now and probably revisit them. The SQLite database code and the framework tests use the same codes, so they need the same treatment. A test should check that a missing map gives `KErrorMapNotFound` and a non-map text file gives `KErrorUnknownDataFormat`.